The connection-sequence tests include one case that starts a real worker loop on a real thread. It gates the thread, spins and yields until the worker sets its flag, and gives up only after 2000 waits. That makes the file slow, dependent on the scheduler, and tied to the bridge worker and the threading headers, while every other case in it is deterministic. I want this file to test close sequences only, with no OS threads and no real clock. The test suite as a whole is being tightened at the same time, so coverage that is redundant or fragile should go.

The file has one test, CloseRightAfterStart, that is unlike the rest. It defines GatedWorkerThread, a WorkerThreadPort that runs bridge::WorkerMain with a RealClock on a std::thread. The thread is held at its entry until the first WaitForEnd call opens the gate. That call then yields in a loop until the worker has stored a nonzero workerRunning or has ended, and it returns false. The test expects the close to find the flag clear, the worker to set it afterwards, and the close to clear it again. It asserts that the thread is gone, that there were at least two waits, that workerRunning ends at 0, and that the log matches kClosedAllLines.

That case does matter, but this test proves it in a fragile way. Each later wait blocks on a condition variable for as long as the close asks. If the close never clears the flag, nothing ends the worker until waits passes kGiveUpAfterWaits. The test then adds a failure and clears the flag itself, which avoids a hang at the cost of up to 2000 timed waits. Its destructor also has to clear the flag, open the gate and join. So the test depends on real time and scheduling, drags worker_main, chrono, condition_variable, mutex and thread into a file about close sequences, and any failure shows up as slowness rather than a clean assertion.

I could make the gate tighter or replace the real clock, but the class would still run the whole worker loop on an OS thread. That is the part that does not belong here. I would rather remove the test and the class outright and keep this file to the fake-port tests around it, such as the AnyConnectionStands checks that close and then expect nothing left standing. Whether the "flag set after the clear" order is still pinned deterministically somewhere, for example by a fake thread port whose WaitForEnd sets workerRunning on its first call, needs a look before I delete this. If nothing covers it, a scripted port test is the right replacement, not a threaded one. Separately, the worker-history tests now say at their top that the sanitizer build runs them, so the real worker loop still gets exercised by tests outside this file.

Once the class is gone, the threading includes and bridge/worker_main.h have no purpose in this file. I still need to confirm that nothing else in it uses std::thread, std::chrono or the mutex types. The includes for functional, numeric, string and vector stay, together with expected_log_lines.h and the plugin connections fixture. kClosedAllLines and ElementsAreArray were used by this test, so I should make sure the remaining tests or their declarations still compile cleanly without it.

This fits the wider trimming going on. The FSUIPC link's open-while-open checks move into the main open test; there sendCalls is expected to be 1 after the earlier exchange, where the separate test expected 0. The message-layout contiguity test goes away, and the live-count checks collapse into one sum. None of that touches this file, but the approach is the same: fewer, tighter tests.

For verification, the suite should run with no threads started from this file. Any deterministic test that covers close-right-after-start should still require, for that ordering, at least two waits, a cleared workerRunning, a released thread and the exact closing lines. Those are the properties the removed test asserted, and they are what need to keep holding.